The project's C++ sources and tests do not follow one consistent style. Include blocks are in no particular order, a header sometimes sits apart from its group for no clear reason, and many lines, especially long test expectations and log or command strings, run well past the width the rest of the code keeps to. This makes files harder to read and review, and it produces noisy diffs whenever someone touches them. The sources should be brought to one uniform layout. This is a formatting-only change, so nothing the adapter does and nothing a test checks should change.

In this test file the tested header, EngineFeatures.h, sits alone at the top above gtest. Settings.h comes before DialogueFixture.h, so the project includes are not alphabetical. The expected-output vectors in the three ParseFeatures tests are wrapped by hand, and in the first two tests lines reach past the narrower width the rest of the code uses. The same mix appears across the tree. Some files put a second header, such as EngineDialogue.h, right after their own header. Other blocks are unsorted. Calls like the snprintf in SendLevel, or the WriteLog message in BeginEngineRecovery, run over the width.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing this file alone would not help much, so I want one set of rules applied mechanically everywhere. A source file keeps its own header first and alone. Then come system or library headers, then project headers, each group sorted. A test file has no header of its own, so gtest leads its own block and the header under test is sorted in with the others. That is why EngineFeatures.h moves down between DialogueFixture.h and Settings.h instead of staying on top. Keeping the old habit of putting the tested header first would be a special case that a formatter cannot infer, so I drop it.

Wrapping has to keep meaning exactly. In the vector literals only the line breaks move. The strings, their order and their count must stay the same, including the odd "accepted " entry and the repeated "accepted myname". Where a long string literal is split, as in the OptionList expectation, adjacent literals concatenate to the same text, and the split must fall so no space is lost. Reordering includes could in principle expose a header that relied on an earlier include. Each header should probably be self-contained already, but I will check that the build still succeeds.

No new tests are needed, because behaviour does not change. The existing suite, including ParseFeaturesTest, the option list tests and the restart tests, should pass untouched. That is the check that no expected string or vector was altered by the reflow.